Several function signatures and a call in the discovery code have drifted from the project's formatting. The wrapped parameter lines of `discovery_engine`, `run_discovery` and `discovery_scheduler` sit several columns to the right of their opening parenthesis, and the `async::run_with_timeout` call in the scheduler is split across two lines even though it fits on one. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

The definitions of `discovery_engine`, `run_discovery` and `discovery_scheduler` wrap their parameters onto continuation lines. Those lines are indented well past the column of the opening parenthesis instead of lining up under the first parameter. Inside the scheduler's submit step, `auto raced =` is broken onto its own line before `async::run_with_timeout(std::move(submitting), std::move(stop_submit))`, though the whole statement fits on one line. Nothing here is a logic problem. The layout simply no longer matches the formatter's output, probably because the return types got shorter while the old indentation stayed.

I mean to let the project's formatter decide the layout rather than realign by hand, so the result is whatever it would produce anyway and stays stable on the next run. The same drift shows up outside this file. The matching declarations in the header need the same realignment, as do `ProbeFn`, the telemetry `send`, `send_record` and the `TelemetryDrain` members, `run_service_workload`, a long `trimmed` line in `plan_sender`, and the `ManualClock` members in several test fixtures. I reformat those together so that declarations and definitions stay consistent. I touch only whitespace and line breaks. Default arguments such as `SchedulerDeps deps = {}` in the header stay as they are. The declaration of `discovery_scheduler` names its last-but-one parameter `identity` while the definition calls it `lookup`; that is a separate matter, and I do not rename anything here.

Since no tokens change, the test is that the project builds and the existing suites pass unchanged. The lasting guard against this recurring is a formatter dry run over the touched files that reports no changes. If a format check is wired into the build, it is worth checking that it covers these sources.